The cards benchmark no longer works now that script instances can be made from the prepared image. It keeps ten bare engine instances alive while it loads the cards. The engine sets up one read-only heap shared by all live instances from the snapshot of the first one, so bare instances and image-made cards cannot live side by side. The memory figure per card should also count only the cards.

Today the benchmark builds ten BareInstance objects, each an isolate with an empty context. It times them and reads their resident memory. It then keeps them in the vector until after the results are printed, and only then calls drop_bare on each. The comment on BareInstance even says they are kept until the end, like the cards. That worked while every isolate came from the engine's own snapshot. The script environment can now be made from the prepared image (the header from client/script/script_image.h), and the engine keeps a single read-only heap for its live instances, set up from the first one's snapshot. With the bare instances still alive when the cards load, the cards' isolates would have to share a heap built from a different snapshot, which cannot work.

So I drop the bare instances right after measuring them. I clear the vector and fix the comment on BareInstance. I also want the card memory figure to stand on its own, and freed isolate memory often stays in the allocator's arenas. So I call malloc_trim(0), which needs malloc.h, to give it back to the system before the card baseline is taken. The bare measurement is still taken while the instances are alive, so its figure keeps its meaning. After the change, a check should show that the ten cards still load and that the per-card memory figure does not include the bare instances.